Two things in the test suite need fixing. Tests that use up memory on purpose break under the address sanitizer, because an address-space limit clashes with its shadow memory. Tests that send real key events to a virtual display should start that display themselves, still one per run, so parallel runs never collide.

The test helpers header declares the shared utilities: TempDir, ReadBytes, and Run, which runs a command through /bin/sh and returns its stdout. The program test that types keys currently wraps its script in "timeout 60 xvfb-run -a" so that its key presses cannot reach other tests' windows. I want that step to be one shared helper instead. It takes a script, a bound in seconds that defaults to 60, and an optional exit code, and returns stdout. It starts Xvfb with -displayfd so the server picks a free display number itself, which keeps parallel runs apart. It waits for the number to show up, exports DISPLAY, runs the script, then kills the server and passes on the script's exit status. Run under timeout does the actual work.

Separately, the sparse-file read test bounds the address space with an rlimit so that its huge allocation fails whatever the machine's overcommit policy. The address sanitizer's shadow memory cannot live under that limit. So I add a compile-time constant set from __SANITIZE_ADDRESS__, and the test skips only that bounded part when the constant is true. Tests should still pass on both plain and sanitized builds.